Batches written in the program's SQL Server dialect fail when the connection goes to PostgreSQL over ODBC. Table hints like with(nolock) or (nolock), TOP, ISNULL, getDate(), IDENTITY columns, SCOPE_IDENTITY() and BEGIN/COMMIT TRANSACTION inside a batch are all rejected or misread by PostgreSQL. The program's existing queries should run unchanged against a PostgreSQL server, with the usual row counts, identity values and datetime fields, so that a deployment can move to PostgreSQL without rewriting its SQL.

Today the ODBC engine's ejecutar hands the whole batch to SQLExecDirectW as written and keeps the first result that has columns. That is right for SQL Server. For PostgreSQL it means the T-SQL hints, TOP, ISNULL, getDate() and IDENTITY go straight to a server that does not know them. A batch's BEGIN/COMMIT TRANSACTION also goes out as raw text, outside the engine's own transaction nesting count. There is already a T-SQL translation used for SQLite (tsql_sqlite.h), and TraducirLote takes a dialect. So I want to reuse it with Dialecto::PostgreSql rather than write a second translator inside the ODBC engine.

My plan is to leave the SQL Server path alone by moving the current body into ejecutarTal and returning early when the dialect is not PostgreSQL. For PostgreSQL I translate the batch into separate statements and map the transaction statements to iniciarTransaccion, confirmarTransaccion and deshacerTransaccion. That keeps nesting consistent with calls made through the Connection. Every ordinary statement goes through ejecutarTal, and I keep the first result that comes back. The affected-row count is passed to each statement in turn, so I still need to check that it adds up across the batch and is not overwritten. The test expects 2 after two single-row inserts. I also need to check whether the PostgreSQL translation of TraducirLote covers everything the test uses.

The test should create a table with IDENTITY and a getDate() default, then run a transactional batch with two inserts and expect 2 affected rows. After that it should check that SCOPE_IDENTITY() returns 1. It should then run a SELECT TOP 1 with both hint forms and ISNULL, and confirm the datetime column comes back as adDBTimeStamp with a valid value and that ISNULL gives 'vacia'. Last, it drops the helper table.